The form items of each takeoff and landing case are handled as bare numbers. The code indexes 16-slot string arrays by hand: 3 for runway length, 6 for slope, 11 for SID gradient and 15 for weight, and index 0 sits unused. Reading a check means remembering which box each number stands for, and a wrong index compiles silently. The items should be addressed by name, with their count defined once and shared by the checks, the case entries and the settings state.

Today AppState keeps TOInputText and LandInputText as four arrays of std::array<std::string, 16>, and KeptRequest::items has the same shape. Most of those comments repeat that items run 1..15 and index 0 is unused. RequestChecks, CaseEntry and the landing and takeoff code use the same literal type and pass plain ints such as 15 for the weight. Every file that spells out 16 or 15 is a place that has to agree with the others, and nothing enforces it. I'll put the item type, count and names in one header, core/case_items.h. It gives item::Texts for the array, item::Count, and an item::Id for each box: Weight, RwyLength, RwySlope, SIDGradient and so on.

Here I only include that header and switch the three array declarations to item::Texts, keeping the outer 4-slot case dimension. item::Texts should probably keep the 1-based layout so existing indexing and the settings file stay unchanged. That needs checking, because the m_empty bitset sizes itself as Count + 1. Tests should pin that each named Id maps to the slot its old number held, and that saved settings still round-trip.